Two kinds of compressed input are handled poorly. A FLAC file with damaged frames in the middle is read by the framework's reader, which turns the missing frames into silence and says nothing. A chained Ogg Vorbis file, or one whose header claims more audio than it holds, gets no warning about that either. A FLAC or Ogg file also depends on its extension to be opened the right way. The tool should read both formats by their content, whatever the file is called. It should warn when a stream holds less than its header claims, and for FLAC it should name the time span that damage turned to silence, so users know which part of the transcription to distrust.

Today openByNameOrContent asks the AudioFormatManager for a reader by the file's extension and falls back to its content only when that fails. For FLAC, openAudioInput then checks the format name against juce::FlacAudioFormat. If it matches, it calls countDecodedFlacFrames and cuts input.frames to the decoded count with a describeCut warning. The comment there explains the weakness: the framework's FLAC reader gives silence, and no error, for frames the stream lacks. A damaged span in the middle of a stream therefore never shows up, and the tail count is the only thing caught. Ogg gets no check at all.

The project is gaining its own readers, PlacedFlacReader and ChainedOggReader. PlacedFlacReader can report getDamagedFrames as an optional range and getClaimedFrames. ChainedOggReader reports getClaimedFrames as well. I want these readers tried first in openByNameOrContent, before the manager, so a FLAC or Ogg file is read by them whatever it is named. Each open call returns an owning pointer that I release into the raw juce::AudioFormatReader* that the function already returns. For anything that is neither format, the existing name-then-content path stays as it is.

With the own readers in place, countDecodedFlacFrames and the format-name check go away. Instead I add describeCompressedStream, which takes the reader and a name. For a PlacedFlacReader with damaged frames, it says the file is damaged from start to end in seconds, and that the span is analysed as silence with the rest kept at its times. Otherwise, if the claimed frames exceed lengthInSamples, it gives the usual describeCut message. For an Ogg reader it is the same claim-versus-held comparison. The readers already report lengthInSamples as what their frames hold, so input.frames needs no cutting here. The output is a warning, set only while input.problem is still empty.

There is one subtlety with the impossible-length refusal. findReaderProblem refuses when lengthInSamples divided by maxCompressedFramesPerByte exceeds the file size. My FLAC reader reports the held length there, not the claimed one, so a STREAMINFO with an absurd claim would slip through as a mere cut warning. I pull that test out into describeImpossibleClaim, which returns empty when claimed / maxCompressedFramesPerByte <= fileBytes. findReaderProblem keeps using it with lengthInSamples. For a PlacedFlacReader I also run it against getClaimedFrames and file.getSize(), but only if no problem was found yet. I do not do this for Ogg; ChainedOggReader's claim comes only through the warning path.

Edge cases: a FLAC that is both damaged and short of its claim reports only the damage, because that message comes first. A stream with no damage whose claim equals what it holds gives no warning. The half-second refusal still applies afterward to input.frames, so a heavily cut file can still be refused as too short. The header comment of AudioInput needs rewording to describe reading by content and the damage warning. The fuzz harness comment should mention the own readers. libvorbisfile leaks on damaged headers even after ov_clear, so both the fuzzer's and the tool's sanitizer leak suppressions need entries for libvorbisfile and libvorbis.

Tests should pin down several cases. A chained Ogg file must be transcribed to the same notes as its plain source, allowing an onset tolerance. A FLAC with a corrupted middle must produce the damage warning with its span, and notes outside that span must match. A truncated FLAC or Ogg must produce the cut warning. A FLAC or Ogg under a wrong extension must still be read. A FLAC claiming more than its bytes can hold must be refused with the damaged message.